Saving or importing a recipe gets slower as a household's library grows. The duplicate check reads every recipe the household owns and compares canonical forms one by one: the page link when the new recipe has one, the title when it doesn't. Large libraries pay this cost on every save. I want the check to stay fast however many recipes there are, with exactly the same answers as today. Recipes saved before this change must be found as duplicates too, and restoring a recipe to an earlier version must not leave it unfindable.

Right now findDuplicate walks the household's recipes in id order and compares each row's text to what it wants. With a link, it runs canonicalUrl on every non-null source_url until one equals wantUrl. Without a link, it runs canonicalTitle on every title and collects the ids that match. Then it compares lineKeys of each candidate's ingredients. The canonicalising happens in C++, so no index can help and the cost is linear in library size every time. The schema is gaining canonical_title and canonical_url columns with (household_id, …) indexes, so both branches can become indexed lookups. The URL branch becomes a scalarInt with ORDER BY id LIMIT 1, which keeps the lowest-id match the old loop returned. The title branch selects ids with canonical_title = wantTitle, still in id order, and the ingredient comparison stays as it is.

I considered moving canonicalisation into SQL, for example with a registered function and an expression index. The canonical forms come from C++ helpers, though, so storing their output keeps a single definition of each. The catch is keeping the stored keys current. I'm adding refreshKeys, which reads the row's title and source_url and writes both keys. The URL key is stored as NULL when canonicalUrl yields an empty string, which mirrors the old rule that an empty wantUrl falls through to the title branch. restoreSnapshot can change the title and link, so it calls refreshKeys at the end. The other places that insert a recipe or update its title or source_url also need the call, and I still need to look for all of them, including imports, edits and hub copies. A missed call would quietly turn a real duplicate into a miss.

Existing rows start with NULL keys after the migration. fillMissingKeys picks rows whose canonical_title IS NULL and refreshes them in one transaction. It runs at start-up, after seeding, so the seeded demo recipes are covered as well. Any row refreshKeys has touched gets a non-null canonical_title, even an empty string, so the fill work is never repeated.

Tests should pin down several cases. Two links that differ only in ways canonicalUrl ignores still match. Same-titled recipes from different pages don't match. The title-plus-ingredients check still ignores ingredient order. After a title edit or a snapshot restore, the new title is found and the old one is not. A row with null keys is found once fillMissingKeys has run.